Every tool form (color settings, hex converter, filter, about, find, auto-save, settings, pop-up) sets up its own copy of the same Tahoma/Liberation Sans 8-point font. The forms should share one definition of the form font, so a later change happens in one place and every form stays consistent.

In TBColorSetForm's constructor I take this->font(), set the families to Tahoma with Liberation Sans as the fallback, set the point size to 8, and apply it with setFont. The hex, pop, filter, about, time-save, find and settings forms repeat the same four lines word for word. Several of those files also define the same local Named template. I am moving the font setup into one SetFormFont helper in the shared ui/main/FormStyle.h. Named probably goes there as well, since the files that still call it drop their own copies. I prefer a helper over a QApplication-wide font because it changes only these forms and leaves the main window's font as it is.

For BColorSetUnit the edit is small. I include FormStyle.h and call SetFormFont(this) before setFixedSize. One edge case matters. aboutUnit reads a local font variable to build its bold 12-point title, and that variable no longer exists. It has to read font() after the helper runs, so the title still starts from the form font. A test should check that each form reports the expected family list and point size 8, and that the about title stays at 12 points and bold.